A new log file is probably created with the default permissions, so other users can read it. The log names tasks and programs, just as the settings file does, and that file is kept owner-only (0600). A newly created log should be owner-only too. A log that already exists, with a mode the user picked, should keep that mode.

The log appender creates the file on the first line. It appends after that, and it recreates the file if it was deleted. As far as I can tell, creation uses the default mode, so the umask decides who can read the log. That mode probably lets the group or others read it, unlike the 0600 settings file. I want the owner-only mode to apply only at the moment the file is created, including when it is recreated after a deletion.

The simpler route would be to chmod the file on every append, but that would undo a mode the user set on purpose. So the restriction belongs at creation time only.

The test should pin down two things, masking with fs::perms::all. After the first line, the mode is exactly owner read and write. If the mode is then changed to add group read, another append leaves that mode unchanged.